There are two thinning passes, the classic one and the bounded-lookahead one, and each keeps its own private copy of the routine that handles a track with fewer than three points: report "Too short input file!", close both files and return the too-short result. The two copies can drift apart. Both passes should end a too-short track through one shared routine, so they behave the same.

Right now RunThinningPass calls a static TooShort whenever NextTrackPoint fails to deliver the first point, the first candidate or the point after it. That helper appends "Too short input file!\r\n" to the status, closes InputFile and OutputFile, and probably also zeroes them and returns PassTooShort. RunBoundedThinningPass has a separate static TooShort that does the same, and its comment says it copies the classic rule on purpose. Keeping the behaviour identical by hand-copying it is fragile. I could leave both copies and add a comment tying them together, but one shared routine is the cleaner fix.

My plan is to give the classic pass's helper external linkage under a name that says what it does, EndTooShort. It gets declared in the shared header, with a comment that it returns PassTooShort. The bounded pass then drops its copy and calls EndTooShort at its two early exits. The classic pass's three call sites move to the new name, and everything else in RunThinningPass stays as it is. With the bounded pass's static TooShort dropped, keeping that name for an extern function would not clash, but I rename it anyway. A test should feed each pass an input with zero, one and two points and confirm the same status text, PassTooShort, and both file handles closed and cleared.